Every engine test fixture repeats the same setup: it makes a temp home and a temp working directory, changes into the working directory, starts the engine, and shuts it down in teardown. This duplication lets the fixtures drift apart and makes new tests tedious to write. The engine-backed fixtures should share one common setup and teardown.

Right now the Replay fixture derives from ::testing::Test. It owns `home` and `dir` members, and in SetUp it calls makeTempDir twice, chdirs into `dir`, asserts that startEngine(home) returns 0, and then resets its own state: it clears the block, clears the recorded calls and registers the gain operation. TearDown calls ExitQuillfen. Robustness and FftOp repeat the same pattern, and FftOp names its working directory `work`. I'm adding a shared EngineTest base in support/engine_test.h that owns `home`, `dir`, the chdir, the engine start and the exit. Each fixture then inherits from it and keeps only its own extra work.

Replay's SetUp has to call EngineTest::SetUp() first, so that the engine is running before it registers operations. Its TearDown goes away completely. replay() still writes to `dir + name`, and `dir` now comes from the base, so that keeps working. FftOp needs the opposite order on the way down: it re-registers the FFT operation and only then calls EngineTest::TearDown(). It aliases `work` to `dir`. A plain base class is simpler than a macro or a helper the fixtures call by hand. The existing tests passing unchanged is the check.